The strong-encryption sources and their tests don't match the project's formatter. Running the formatter over them rewraps long calls, conditional expressions, initializer lists and a template declaration, and reorders an include block. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn mixed into a real change, which makes review harder and hides what actually changed. These files should read exactly as the formatter would leave them, so that formatting them again changes nothing. The code's behaviour, including the test passwords and expected messages, must stay exactly the same.

Right now the strong-encryption code and its test fixture are wrapped by hand. Several lines run past the column limit the formatter enforces. The version-word computation in VersionWordIsOutsideWhatCompatibleReadersAccept is one, the spliced header in HostileLimitsAreRefusedBeforeAnyWork is another, and so is the directory_iterator loop in WatchingFileSystem::Replace. In the key code, the crypto_pwhash call and the crypto_secretstream push and pull calls also wrap differently from how the formatter breaks them. In the other direction, the failure<Error> helper has its template header on its own line, but the formatter wants that declaration on one line because it fits. The include block also keeps sodium.h in a separate group after a blank line, while the formatter sorts it in with the standard headers.

None of this is a bug. The cost is that every later edit to these files picks up formatter noise. So I want to apply the formatter's output wholesale rather than patch the few lines I happen to notice. Hand-adjusting would drift again. Reformatting only the touched functions would leave the files half-conformant, and the next pass would still produce churn.

The part that needs care is the test passwords. They are written as adjacent string literals: one piece ends in the \xE4 escape and the next begins with "bles". The split is deliberate. Without it, the hex escape would swallow the letters that follow, and the password bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, so concatenation still yields the same bytes. I need to confirm this for both the fixture password and the deliberately wrong one passed to failure<EBadPassword>, since that second string differs only in its first escape. If the bytes changed, the wrong-password and round-trip tests would test something else entirely.

The include reordering moves sodium.h between optional/random and string. Standard headers shouldn't care about that order, and libsodium's header is self-contained as far as I expect. Still, I should build the file afterwards rather than assume, because a hidden dependency on include order would surface as a compile error there.

The other rewraps are purely lexical. This covers the ternary choosing the FINAL or MESSAGE tag in Seal, the assignment from key.Seal in writeStrong, and the != 0 comparisons after crypto_pwhash and the pull call. Operator precedence is untouched because no tokens move across an operator, only across whitespace. The broken version-word initializer, which has more than one operator, keeps its shift and bitwise-or in the same order.

No new test is needed, since behaviour doesn't change. What should hold is that the existing strong-encryption tests pass unchanged: the round trips, the version-word check, the wrong-password and damaged-file messages, the refusal of hostile key limits, and the check that the saved file hides the summary and notes. The real check that the work is complete is that running the formatter again over these files leaves them byte-identical. Other files in the project probably need the same treatment and should get a look.